The curve editors for the throttle, brake and boost curves still show English when the program runs in another language. The RESET, OK and CANCEL buttons, the accessible names of the buttons and of the two readouts, and the points-on-the-curve count all stay in English. When the user switches language while an editor is already open, nothing in it updates. These editors should follow the chosen language like the rest of the window does, both when they are first built and after a live language change. Screen-reader users and the translation checks depend on this.

Today the curve editor widget builds its readouts and buttons from the layout tables. It turns the English C strings straight into QStrings with QString::fromLatin1 for the accessible names. The count readout's text comes from QString::fromStdString on m_model.countReadout(), so the model's English wording goes to the screen unchanged. Nothing reacts to a language change, so even a translated build would keep whatever text was set at construction. The layout tables now mark their captions and readout names with TUNERHUB_TEXT under the "CurveEditor" context. That means the widget can look them up through the shared coreText helper instead of copying raw Latin-1.

I'll replace the fromLatin1 calls with coreText("CurveEditor", …) and also pass the count readout through it. The count readout probably needs a matching marked source string on the model side, and I still need to check that. The point readout stays as fromStdString, because it shows values rather than wording. I could ask the model to return translated text itself, but the core layer works with std::string and holds no Qt translator, so the lookup belongs in the widget. For live switching I'm overriding changeEvent and handling QEvent::LanguageChange there. It re-applies both readouts' accessible names, resets every button's accessible name and calls update() so the picture buttons repaint their captions, then calls refreshReadouts(). It finishes by forwarding to QWidget::changeEvent. I also need to declare changeEvent in the header.

The whole-window language test opens every screen and flags English words it finds in accessible names and labels. It should now also open the throttle, brake and boost editors so their texts get scanned. It should also scan accessible descriptions. A check for after a language switch, that no untranslated English caption or readout name remains, would pin the live-update path down.